When a list printout is started from the printout window, the progress window only covers copying the selected rows into the print table. Producing the report's pages afterwards can also take a long time, yet it shows no progress and cannot be cancelled. A cancel at either stage should show no list, leave the print table empty and keep the picked rows picked.

Today PrintTable::gather builds its own ui::ProgressWindow, copies the picked bookmarks into the print table under it, and clears the grid selection on success. The window closes as soon as gather returns, so the page production that listClick runs afterwards has nothing to report to. To cover both stages, one progress window has to outlive the gathering. So I move it out of gather and into the caller, and have gather take a const sys::Progress, defaulting to empty so that other callers and tests keep working. I also move clearing the selection to the caller. If it stays in gather, a cancel during page making would already have wiped the pick, and "the rows picked stay picked" would be false. gather's doc comment changes to say the selection is left alone.

The ProgressWindow.h include goes from this file to the printout window. Pages get made under the same progress through TfrmNetScapePreview::produce. On a Stopped thrown from there, the caller empties the print table itself. ProgressWindow should draw the first step of a new part at once, because the total changes between the two parts. Tests should cancel at each stage and check three things: nothing is previewed, the print table is empty, and the pick survives so the list can be printed again.